The command-line tool can only reach units on local serial ports. Our stations increasingly have units behind serial device servers, reached over raw TCP or RFC 2217, and there is no way to name such a unit. The tool should accept a port written as tcp://HOST:PORT or rfc2217://HOST:PORT wherever a port goes, with help text saying so. It should also let a station keep its list of ports in a commented text file instead of a long command line. When a port is given twice, the error should say which one.

Right now every port is treated as a device path. `CliOptions::parse` collects `--port` values, rejects an empty name, and calls `removeDuplicates`. If anything was dropped, it fails with "a port is given twice", which does not say which port. `portForFileName` builds the `{port}` part of an export file name from `QFileInfo(port).fileName()` and then replaces anything that is not a letter, digit, dash or underscore. The help text only mentions serial ports. Nothing checks that a port string is well formed before the tool starts work.

To handle addresses, I want one parser that turns a port string into either a path or a network endpoint, reports whether it is valid, and gives an error text. The `PortAddress` type in the link layer is meant for that, so I will use `PortAddress::parse` here rather than matching schemes by hand. The parse step then checks each port once and returns `address.errorString()` for a malformed one, so a bad address fails at parse time and not when its link opens. For file names, a network address should use `address.endpoint()` instead of `QFileInfo`. Splitting a URL as if it were a path is the wrong model, even if the character filter would tidy the result.

The duplicate check becomes a loop over the list that names the repeated port, using `indexOf` from the next position. This only catches identical strings. Two spellings of one device server, or a symlink and its target, are caught later in main: `resolvePorts` moves to a `deviceOf` helper that resolves the host once and compares host and port whatever the protocol. I am leaving that deeper comparison out of option parsing, because parsing should not do name lookups.

The ports file is read by a small helper, and it can be given more than once. Its ports are added after any `--port` values, so duplicates across both sources still reach the same checks. A `#` starts a comment only at the start of a line or after whitespace, so a `#` inside a name is kept. Each line is trimmed. Text mode plus trimming should handle CRLF files, and blank lines are skipped, so no empty names come from a file. A file that cannot be opened reports its path and `errorString()`. A file larger than 1 MiB is refused, because anything that big is not a port list. The size is checked after opening and before `readAll`.

Other places need to match. The help text and the `--port` description now mention device servers. The `ports` command description should say it lists local ports only. Main's `listPorts` takes the options so it can print, unless quiet, a note on stderr that device servers are not discovered. stdout is flushed first so the list and the note do not interleave.

Tests should cover:
- `tcp://` and `rfc2217://` ports parsing cleanly, and a malformed address failing with the parser's message
- the duplicate error naming the port, including when one copy comes from a file
- a ports file with comments, a `#` in mid-token, blank lines and CRLF endings producing the expected list, and a missing file giving the read error
- `{port}` substitution for a network address giving a sanitized host-and-port name